Removing a company's ledger, checking whether it is in use, counting its records and backing it up before deletion all go through separate static helpers, each called with the settings' folder and settings. The company-definitions window should work with its ledgers through one store per settings folder. That store should serve a local folder and a server in the same way, so the window does not care where the ledgers live.

Today the window's header pulls in CompanyLedgers, and deletionQuestion takes CompanyLedgers::RecordCounts. The source calls CompanyLedgers::exists, recordCounts and inUse with m_settings.folder and m_settings, and it calls LedgerBackup::backUpBeforeDeletion with the same pair. Every call repeats where the ledgers are and how to reach them. I want the window to hold a std::unique_ptr<LedgerStore> built by LedgerStore::forFolder. FormShow rebuilds it right after readDatabaseSettings, so it always follows the settings it was made from. The header then includes LedgerStore.h instead of CompanyLedgers.h, and deletionQuestion takes LedgerStore::RecordCounts.

The member gets a default of forFolder({}). That way m_ledgers is never null before FormShow runs, though until then it points at an empty folder. I still need to check that nothing calls it that early. BackupCommands moves to the same store for backUp, prune and restore. The template-upgrade test should become a typed test over each store kind, skipping any kind that is unavailable, so it pins down that an old template is brought up to date before a ledger is made from it.